The tab-separated loader can only open a named file, so a table cannot be filled from a pipe or redirected input. Users want to load from standard input, with errors naming it as "-", and reading has to start wherever the input currently stands.

Today InputFile only has a path constructor. It opens the path, fstat-checks it, rejects folders, and records regularSize_ for regular files so that LoadLines can split a big file into two halves and read them at once. LoadTabFile builds that InputFile inside LoadLines from the path. I want a static StandardInput that works from a duplicate of STDIN_FILENO made with F_DUPFD_CLOEXEC, so that the destructor's close leaves the real stdin open. Its name in errors is "-". I'll fold both entry points into a private constructor that takes the fd, the name, and a seekable flag, and keeps the existing open-failure and folder checks in one place.

Stdin has to be non-seekable even when it is a redirected regular file. The two-halves path would use offsets from the start of the file, not from where the input stands, so RegularSize must stay empty and the file is read as a stream. LoadLines should take an InputFile, and the table-filling part should move into a shared helper. Tests should check that redirected-file input starting partway through loads only the remaining lines, that stdin stays usable after the object is destroyed, and that a closed stdin raises EFOpenError naming "-".